The simulated devices report display names that do not follow one style. The speed-cadence sensor is "speed-cadence sensor", the compact trainer is "compact trainer" and the heart-rate belt is "heart-rate belt". The names should be short, hyphenated, single-token labels so that logs and lookups stay consistent.

Each device constructor passes a label string to the SimDevice base, and these labels mix spaces, hyphens and lengths. CompactTrainer uses a space. SpeedCadenceSensor and HeartRateBelt use multi-word phrases. I don't know for sure where SimDevice stores or uses this name, but it is probably used in log output and maybe as a key or identifier. A spaced, multi-word label is awkward there.

I'll change the three string literals to "sensor", "compact-trainer" and "heart-rate". I'll leave the constructors' other logic alone; the rollDiameterMm_ and eventsPerTurn_ initialisation stays as it is. NativeTrainer's label sits higher in the file and still needs a look to confirm it already fits the style. I also need to search for anything that matches on the old strings, such as tests, config, log parsers or docs, and update it. A test should check that each device's reported name equals the new label.